kvotool's commands mishandle Linux file names that are not valid UTF-8. Such names get mangled when read from the command line, and they print ambiguously in text and JSON output. The tool should reach the exact file it was given and report each name distinctly, without losing bytes.

Today the command code turns arguments into paths with QFile::decodeName and prints them with toStdString. It builds JSON through nlohmann's ordered_json from std::string values. A name whose bytes are not UTF-8 gets decoded lossily, so the tool can end up looking at another file. It also prints in a way that can look like some other name. The project is moving to surrogate-escaped QStrings, where each stray byte becomes a lone U+DC80..U+DCFF, so the commands need shared helpers. This header should declare Printable, which gives a name for a text line in PrintableFileName's form, and PrintJson, which prints one QJsonValue per line. For JSON, the escaped bytes should come out as lone surrogates such as \udcff, so a reader can recover them.

I use QJsonValue instead of keeping nlohmann because the fields are already QStrings. Converting through toStdString would throw the escapes away. This means the header includes QJsonValue and QString. Probe should now reject a thumbnail folder whose name has undecodable bytes, because QDir would create it under a different name. Tests should pin down three things: a name containing 0xFF round-trips, it prints as \xff in text output, and it prints as \udcff in JSON output.